Test data sources for MariaDB can only be made on the process's single shared server. Tests that need a server of their own, for example one started with different options or one they kill and restart, cannot get a counting-centre database on it. That database should also be dropped from the same server when it goes away.

Today MakeMariaDbDataSource always takes MariaDbTestServer::Instance(). It creates the database there, and its cleanup lambda calls Instance() again to drop it. Tests are starting to need their own servers with different arguments or an option file, or ones they can kill as in a power cut. So the factory must accept a server. I add an overload taking a const MariaDbTestServer&. The header only needs a forward declaration of the class, since a reference is enough. The old no-argument form forwards to it with Instance(), so existing callers see no change.

The cleanup lambda has to capture the given server by reference rather than reach for Instance(). That is why the comment says the server must outlive the data source: using a dangling reference at drop time would be undefined behaviour. BatchStation also needs a constructor that takes a ready-made data source. A test should build a station on a private server and check that the database is created and later dropped there.